When the database server connection drops and the grid's current-row move fails, the user only sees the raw Firebird error text. That text reads like an ordinary failure. The message should say plainly that the connection to the server was lost, the same way the register's other error paths are being changed to say it.

In DatasetCurrentRowLink::viewMoved, moving the dataset to the row the view selected can throw fb::Error. The catch shows error.message() in a critical box and then resyncs the view through datasetMoved(dataset->currentRow()). When the server has gone away, that raw message is what the user gets, and it does not tell them that the connection is gone or that they should reconnect. The register's other error text and the exit path are moving to a shared connection-loss wording, so this spot should use the same wording.

I call ConnectionLossText::of(error) here and do not add an isConnectionLost branch of my own. RegisterDatabaseError::text already tests isConnectionLost before calling of(), which suggests of() is meant for connection losses. So I still need to check that of() falls back to the plain message for other errors. If it does not, this call needs the same test in front of it. The resync through datasetMoved stays as it is. A test should pin down two cases: a lost connection during a move shows the loss text, and an ordinary error still shows its own message.